The device's conversation with the controller is spread across the device object and tangled with its lock, serial port and threads. This covers the command and request queues, the frame in flight with its repeat rule and promised stops, the poll schedule, the answer timer and the "belt may be moving" flag. Stop and keypad handling cannot be tested without real I/O and timing. I want that logic pulled into one thread-free, I/O-free part that tests can drive directly. The device should only feed it events and carry out what it asks for. Behaviour must not change: stops are never refused, a stop that starts a stop drops queued commands, and a key's release does not.

Today a stop goes through promiseStop. It takes the lock, calls dropCommandsBeforeStop when the stop starts a stop, promises the frame on Flight_ with StopGroup(VersionMajor_), and then calls postCommands. emergencyStop runs the same three steps for the whole group through promiseStopGroup. queueMoving and the start and plus keys clear KnownStopped_ by hand. The device's own members hold all of this state: Flight_, the two ring buffers, Poll_, Receiver_, KnownStopped_, AwaitingIdentification_ and Closing_. The decisions therefore live next to the mutex and the port, and a test cannot reach them without a live device.

The plan is to move the conversation into the exchange, a state machine with no thread and no I/O. Every entry point follows the same shape. It holds lock(), tells the exchange what happened and passes now() wherever timing matters, then calls applyOutbox() so the device performs the writes, timer arms, log lines and state changes the exchange asked for. I could keep promiseStop and promiseStopGroup as thin wrappers, but they would hide the outbox step and invite extra lock holds. Calling the exchange directly keeps each operation one locked transaction with one applyOutbox at its end. queueMoving uses Exchange_.MayMove() in place of clearing KnownStopped_, so the close path can still tell whether the belt may move.

The operations need care over ordering. In DoChangeSpeed, when the controller is not running, the stop is promised twice. Only the first passes startsStop true, so the second must not drop the first. DoChangeStopSpeed promises the speed-zero stop as starting a stop and the key press and release frames without that flag, then applies the outbox once for all three. That works only if the exchange queues its outgoing actions rather than performing them. I expect PromiseStop posts by itself, the way the old promiseStop called postCommands, and I still need to confirm that in the exchange. The rule that stops wait while identification is pending probably moves into the exchange along with stopsMayGo.

In press, the lock used to be taken only after the stop branch, and the stop path relied on promiseStop taking its own. I am moving the hold ahead of the branch so that the stop path and the command path each run as one transaction. release gets the same treatment: one hold around either the stop promise, or QueueCommand followed by Post. A refused command must still return false from press and release, and MayMove must follow only a queued start or plus.

Other files change along with this one. The constructor builds the exchange from queueSlots instead of two ring buffers. ioConnecting uses ResetForOpen, SetFailSafe and Opened. ioDisconnecting asks CloseBegun whether a stop is needed and reads Busy and StopConfirmed from the exchange. The send file routes senduqs, sendinfouqs and sendinfomqs through it. TKavtelDeviceView now derives from the exchange's view. SetRNXFailSafe can no longer be an inline store, since the exchange has to learn the new value as well.

Tests should drive the exchange alone. They need to pin down several behaviours:
- A starting stop drops the commands queued before it, and a key release does not.
- An emergency stop puts the whole group ahead of everything queued.
- The doubled stop does not drop its own first frame.
- A full queue refuses a command but never a stop.
- After MayMove, CloseBegun asks for the stop group.
- Without MayMove, and once a status answer shows the belt stopped, CloseBegun does not ask for it.